The plane-flag choice for matte versus glossy finish is written out twice, once when the heating table is sent and once when the sheet format is planned, and the heat-file plane selection lives as static members of the job class. These should share one definition so the two places cannot drift apart. The selection code should also be usable and testable without the job class.

Right now SendHeatingTable computes wPlaneFlags inline: 0xC7 when byEnableMatte is 1, and 0x87 otherwise. It also hard-codes bPlane64 as true and wExtraFlags as 2. The sheet planner builds the same value differently, starting from 0x87 and OR-ing in 0xC0 for matte. If either copy gets edited, the heating table and the print format will disagree. I'm moving the finish-to-flags mapping into a shared printer-codes header as PlaneFlagsForFinish. I'm also giving the sheet constants names there, kSheetNeedsPlane64 and kSheetExtraFlags. That way both callers read from one source, and neither keeps its own arithmetic.

GetInsillicaHeatData, GetPlaneNumWithHAC and FindPlaneIndex only read the heat file and their arguments. They become free functions in a new HeatSelection header, and HEATTB_HEADER moves there too. The heat-selection tests then call them directly and no longer need the job class. This file has to include both new headers. A test should check that PlaneFlagsForFinish gives 0xC7 for matte and 0x87 otherwise.